The main window and its controls still carry placeholder names: a class called Form1, widgets named Text5, HScroll1, SSTab1, Option1, Check1 and MSChart1, and handlers such as MenuFileOpen_Click. Nobody reading the scripted driver or the tests can tell which control is the dump, the navigator or the bar-form box without looking up the layout. Every control, menu action and command should have a name that says what it is, and everything that drives the window should use those names. The driver's behaviour, step names and printed output must stay exactly as they are.

This driver builds a `tarvik::Form1`, binds the exports into a temporary program directory so that no conf.ini is read, and installs a fixed open dialog for the path given on the command line. It counts paint events on the viewports of `Text5` and `MSChart1` and then runs a script of steps. `script()` takes `Form1Widgets` from `window.widgets()` and works through it: it switches `SSTab1` to tab 4 and opens with `MenuFileOpen_Click` or `MnuOpenServerLog_Click`, depending on whether the path ends in ".log". It clicks `Option1` entries for channels 6, 22, 33, 56 and 5, scrolling the dump after each. It then moves `HScroll1`, toggles `Check1`, triggers `WriteCSVFile` and `WriteTLMFile`, copies the whole dump and opens the file again. `compareWithBareReader` also creates a `Form1` to time a read through the window.

The window class is being renamed to `MainWindow` in main_window.h, and its layout struct becomes `WindowWidgets`, built by `buildWindowLayout` from window_layout.h. The fields and commands get descriptive names: `Text5` becomes `dump`, `HScroll1` becomes `navigator`, `SSTab1` becomes `tabs`, `Option1` becomes `channelOptions`, `Check1` becomes `barFormBox` and `MSChart1` becomes `chart`. The actions become `writeCsvAction` and `writeTlmAction`, and the two open handlers become `openKissFiles` and `openServerLogs`. This driver uses all of these directly, so it stops compiling unless it follows the rename.

I could keep the old names around as aliases or thin forwarding members so that tools like this one need no edits. That would leave two vocabularies in the code indefinitely, and the point of the rename is that a reader of this script can see at once that "untick B" clicks the bar-form box. So I make a straight rename here: the include, the three places that name the class, the local variables `dump` and `navigator` and their sources, and each lambda body.

Nothing about the script's meaning changes. Tab indices 4, 3 and 0 stay as they are, as do the channel list, the channel index 33 used later, and the slider actions. The step labels remain the strings they are today ("untick B", "select 33", "show dump tab", and so on), and so do the "CSV: " and "TLM: " printf lines that report `statusText()`. Whatever reads this tool's output sees no difference. The lambdas still capture `w` by reference to the struct returned from `widgets()`, and `window` outlives the driver, so the capture lifetimes are the same as before. `statusText`, `setOpenDialog`, `bindExports` and `FixedOpenDialog` probably keep their names, though I still need to check each against the renamed header.

Other code has to move with this. The window's own source files are renamed along with the header. The keyboard tests switch to `tabs`, `channelOptions`, `navigator` and the new action members, including `infoAction`. The menus' object names change too, for example from "MnuFile" to "fileMenu" and from "MnuSettings" to "settingsMenu". Anything that finds a menu with `findChild` by its old object name would then silently find nothing, so I need to search for those strings as well as for the C++ identifiers. The build file's source lists also have to name the renamed files.

For verification, the main check is that this tool and the test suite build against the new header with no leftover references to the old names. The keyboard test already pins the menu texts, Alt letters and shortcuts against the renamed actions, which shows that the rename did not swap two actions. Running this driver on a KISS capture and on a ".log" server log should give the same step sequence and the same CSV and TLM status lines as before.